The Win32 message box tests check the caption, the text, the buttons and the owner, but never whether an icon appears. A box asked for with no icon could still show one, and a box asked for with an icon could show none, and every test would still pass. The tests should confirm that a box with an icon really shows it and that a box with no icon shows none. Separately, the open-file test leaves the process's current folder changed after it runs, so later tests that rely on the build folder can break depending on test order. That should be fixed too.

The message-box helper, showAndPress, starts its own watcher thread. That thread waits for the dialog and records the caption, the owner, the text of the one Static child that has text, and the presence of the Yes, No, OK and Cancel buttons. Then it presses a button. Further down the file, the DialogPresser class already does this same wait, settle and press job for the folder and file pickers. Its prepare hook is a plain function pointer, though, and it is declared after the message-box tests. The message-box helper cannot use it because its callback has to write into a SeenBox it captured.

To check for an icon, I first need to know what one looks like in a standard message box. It is a Static child with the SS_ICON style. I mask the style with SS_TYPEMASK and compare for equality, because the low style bits are an enumeration, not flags. To be stricter I also require the control to be visible and STM_GETICON to return a non-null handle. That way a static that has the icon style but holds no icon does not count as an icon. I add hasIcon to SeenBox. The existing Question box with Yes/No should then expect it to be true. A new test shows MessageIcon::None with OK, presses IDOK, expects the answer Ok and asserts that no icon is seen. I assert `found` first so that a missing dialog fails clearly instead of passing as "no icon". The enumeration loop now returns early for anything that is not Static. I keep the existing rule of taking the text from whichever Static has text, since the icon static has none.

I don't want to keep two copies of the wait-and-press thread. I move DialogPresser above showAndPress and change prepare to std::function<void(HWND)>, moving it into the lambda, so showAndPress can pass a capturing lambda. That needs <functional>. The pickers' captureless lambdas still convert to std::function, so their calls stay as they are. showAndPress then builds a presser with settle 0, does its inspection in prepare, and stores presser.join() in seen.found. The presser sets its own atomic `found` before calling prepare. The inspection still runs on the watcher thread while messageBox is blocking, the same as before. seen is only read after join, so no extra synchronization is needed.

One detail matters: DialogPresser's constructor starts the thread in the member initializer list. The `thread` member is declared before `watcher`, so it is set first. `found` is also declared before `watcher`, so the lambda never sees uninitialized state. Keeping that member order when I move the class matters.

On the open-file side, the test picks an executable, and the common dialog moves the current directory to that file's folder, as the system does by default. Tests that come later and resolve paths against the build folder can then break depending on order. I could have the platform layer pass OFN_NOCHANGEDIR. But that changes product behaviour, and whether the app relies on the default probably still needs a look. The narrower fix is for the test to save the directory with GetCurrentDirectoryA before the dialog and restore it with SetCurrentDirectoryA at the end. I note the reason in a comment. If an EXPECT fails the restore still runs, because EXPECT does not return early.

What the tests should pin down: with an icon requested, a visible icon static holding a real icon is present. With MessageIcon::None, none is present and the answer maps to Ok. The existing caption, owner and button checks keep working through the shared presser.